The rich-text editor has no way to work with tables. Users cannot insert a table, add or remove rows and columns, select or delete a whole table, or change table attributes. Right-clicking the text brings up no context menu either. The Table menu, the table toolbar popup and a right-click menu should all offer these commands and act on the table at the caret.

The editor class declares document, page setup and picture commands, but it has no table commands at all. The tests expect a "T&able" menu with Insert and Delete submenus and an InsertTableTool button. Pressing that button should open "TableDimensions" and then "TableAttributes" twice: once for the first cell and once for the whole table. Afterwards, row and column inserts and deletes must change the counts that RichTextControl reports through TableRows and TableColumns. I'm declaring these commands in the header and putting their bodies in a separate TXEditTables.cpp, following the way pictures live in TXEditImages.cpp. InsertRows and InsertColumns take a position, where 1 means above or left and 2 means below or right, and the four named variants wrap them. Each Can... query returns an int so the menus can enable or disable items. Table ids use the control's convention, where 0 means no table.

The context menu only makes sense if a right-click places the caret. The control now moves the caret to the click point unless the click lands inside the selection, and it gains a Clip operation 4 that deletes the selection, for the menu's Delete item. TablePopupMenu and ContextMenu each run the chosen item, or nothing if the menu is dismissed. The test should pin down the row and column counts after inserts and deletes at cell (0,0).